Anchorage extension of a reinforcement zone goes wrong on some walls. The direction the bars run in is worked out from the wall file's raw angles, so on some structure types the zone grows along the wrong axis. It should always grow by the lap length at both ends of its bars, along the bars' real direction on the wall, and nowhere else.

Today EstendiZonaAncoraggio takes the bar direction straight from the file. For direction 0 it uses NormalizzaAngolo180(GradiArm1), and for direction 1 it uses NormalizzaAngolo180(GradiArm1 + GradiArm2). The file angles are measured one way or the other depending on TipoStruttura, so neither GradiArm1 nor the sum is reliably the direction on the wall. The wall already carries CosDir1/SinDir1 and CosDir2/SinDir2, and the zone corners follow those. The canvas and section code use the same vectors, so deriving the angle from them keeps everything consistent. I will add a small helper that takes atan2 of the chosen pair, converts it to degrees and normalises it into [0, 180).

The existing tests only set GradiArm1 and GradiArm2, so they now also need the direction vectors filled in. The RitagliaZona case should go through ImpostaAngoli so that CalcolaDirezioni fills them. A parameterised test should cover both structure types and both directions. It should check that every corner of a clockwise parallelogram laid on the wall's directions moves outward along the bars, by an amount that shifts the side across the bars by exactly L.